Opening the help file can hang the game or read far too much if something other than a plain file of sane size stands in its place. That includes a FIFO, a link to a device like /dev/zero, a directory, or a huge sparse file. Any of these should be refused at once and reported with the usual "damaged" notice, while a genuinely absent file is still reported as missing.

Today TChmFile::Open builds a QFile and checks exists(). It then opens the file read-only, rejects it if size() exceeds kMaxFileBytes, calls readAll(), and compares the bytes read against size(). Opening a FIFO blocks until a writer appears. A link to /dev/zero probably reports size zero, so it passes the size check, and readAll then reads without end. A sparse file reports its real size, but a reported size proves little in general. So the limit has to hold while reading, and a non-regular target has to be refused before any open that could wait.

The settings store needs the same guard, so I'll use the shared ReadRegularFile from settings/BoundedFile.h with kMaxFileBytes. It returns a refusal reason. Missing maps to TChmStatus::Missing and every other refusal maps to Damaged. Because the read is bounded, the old whole.size() != file.size() comparison goes away, and ChmContainerPlausible still runs on the bytes. Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, a directory and a 30 GB sparse file. Each runs under a watchdog so a hang fails the test, and each must show the notice.